The dungeon set-up logs "Could not read the patrol paths of gamedata/nodes.txt" only when the file is missing or breaks off while being read. A nodes.txt that opens fine but gives no point at all counts as a success, so every mask stands still with nothing in the log. That case should be reported once, just like a missing file. The set-up's reading of gamedata/songs.txt into the song book also needs test coverage: both what it loads from a good file and how it reports a missing one.

Right now `DungeonGameLogic::init` calls `NodeGraph::load()` once and logs the patrol-path error only when that call returns false. `load` returns `!reader.failed()`, so the only failures are a file that cannot be opened or cannot be read to its end. A file with only a `[connections]` section, or with nothing in it, reads cleanly and yields an empty graph. For the game that looks the same as having no file, yet it is silent. My fix is to make `load` also return false when `m_nodes` is empty, and to say so in its header comment. Nodes that were read are still kept. The comment in `init` should then read "Without a point" rather than "Without it".

I could also check `getNodes().empty()` inside `init` and keep `load` as it is. I prefer putting the rule in `load`. Its return value then means "this graph is usable", the one log call in `init` stays the only place that reports, and the unit tests of `NodeGraph` can pin the same contract without the whole dungeon set-up.

In this dungeon logic test file, the two fixed fixtures each pinned one case. One was a three-point graph with four neighbour links, where the link to point 9 is ignored. The other was the missing-file case. I am turning them into a single parameterised test over a "no file" case plus every entry of `worldtest::readableNodeFiles()`. The `NodeGraphTest` unit test walks the same list, so both levels agree on the expected point count for each file. A small `PatrolGraphCase` holds the file and whether it gets written at all. The "no file" entry carries zero points and zero links. For every case the test checks the node count and the sum of `m_neighbours` sizes. It also checks that the message appears exactly once when the case gives no point and not at all otherwise. To count occurrences I am adding a `timesLogged` helper that searches the console text from one past each hit. The old inline find-twice check becomes a single call, and the song tests reuse it.

The parameter names need care. gtest test names must not contain spaces, so the name generator swaps spaces for underscores, and `PrintTo` prints just the file name so failures stay readable. If a future entry in the shared list uses other punctuation, the generator would need widening. For now I probably only need to confirm the present names are letters and spaces.

For the song book I am adding a fixture that writes `logictest::kSongs` to `gamedata/songs.txt`. The test checks that sheets 2, 3, 4, 5, 6, 7, 9 and 10 exist and sheet 1 does not. It also checks that `sheetPresses` of sheet 3 gives 2, 4, 0, that two sheets start with tone 4, and that nothing mentioning "songs" is logged. A second test uses the plain set-up fixture, which writes no songs file. It expects "Could not read the songs of gamedata/songs.txt" exactly once and an empty book. I still need to check that `init` logs that exact text, and that the song ids in `kSongs` match these expectations.

The tests should pin down one rule: a graph without a point is logged once, naming the path, and a graph with points is never logged. On the unit side, the matching test in `NodeGraphTest` should show `load` returning false for a missing path, for a directory that opens but yields no line, and for each readable file exactly when it has no point.